Several test suites repeat the same start-up: point the program folder at a temporary directory, reset the config store and write a device total. The end-to-end suites also repeat the library loading and the setup of a cable mouse. Each suite should get this from one shared place, so that a change to the setup is made once and not drift between copies.

In the buttons page suite, initTestCase checks m_appDir, sets ZF_APP_DIR, loads the fake HID, calls ConfigIniStore::resetForTests, takes the instance and writes Option/DeviceTotal as "2" before adding its Drive1 and Drive2 keys. The advanced suite runs the same steps, and VirtualMouseSetup::prepare runs the folder, reset and DeviceTotal steps again with a count of 1. I'll move the folder, reset and DeviceTotal steps into a helper in VirtualMouseSetup that takes the directory and a row count and returns the IniStore. prepare will then call it, so that header stays the one source. The buttons and macro end-to-end suites also share library loading and the "z1" cable mouse setup, so I'll collect those steps in the same header too.

In this suite, initTestCase will call the helper with 2 rows and then check m_appDir.isValid() and m_fake.load() in a single QVERIFY. The directory is now used before it is checked. For a QTemporaryDir that is probably harmless, because a failure still stops the test case. Merging the two checks makes the failure message less specific, which I accept. Nothing else in the table changes. The existing assertions should still pass, which shows that the table comes out the same.